The export commands (the completed service attentions CSV, the day sheet PDF, the calendar file) each open the system save dialog directly. They should all ask for the destination file the same way, so export behaviour is consistent and can be adjusted in one place.

Today `frmCompleted::ExportCsv` builds a name such as "Completed Service Attentions <date>.csv" and passes it to `program_.System().save.SaveAs` with a title and the "CSV files (*.csv)" filter. If the result is empty it returns before the progress dialog appears. `frmPrintSch::SaveSheetPdf` and `ExportCalendar` make the same direct `SaveAs` call. With three call sites, any export-wide handling of the prompt would have to be copied into each one.

I'd rather add one shared helper in the frame layer that takes `program_` plus the same title, suggested name and filter, and route every export through it, than keep patching `SaveAs` callers one by one. The helper has to return something that still works with the `!file` check and the later file use, so each caller changes only at the call. The `#include` for the helper goes into every file that uses it. A test should check that cancelling still aborts before any progress or writing, and that the suggested name and filter reach the dialog unchanged.